A template cannot say which construction search its builds should use. Opening one always leaves the app on the walk search, even when the author wants the arc search. Templates should be able to name the search they want. A template with no setting, or with a name the program does not recognise, should keep using the walk search, so older and foreign templates still work.

Right now openTemplate reads the template's keys (Model, Sprog, Trie, Vej, Parametre, DestDir) and sets savingPlace from DestDir, the settings or the installed place. Nothing sets the construction search. I want a Motor key, read from templateSection with readString and no length limit, and passed through parseSearchEngine. The result goes into a new AppState field, engine, which defaults to Walk. Since parseSearchEngine returns an optional, value_or(Walk) covers both a missing key (empty string) and an unknown name like "turbo". I don't want a warning or a refusal here, because a template written by a newer or different program should still open. I'm documenting Motor in the key table at the top of the file.

The command-line build reads the template through TemplateFiles, so that probably needs an engine string too. There the default may differ (arc), so I keep the raw text and let each caller choose. The tests should cover three cases: "Motor=Arc" gives Arc, which means the match ignores case; a template without Motor resets engine to Walk after an earlier Arc; and "turbo" falls back to Walk.